Worksheet file names are built from the local clock's time of day. Tests therefore cannot know a name in advance. They compare against timing windows, occupy ten seconds' worth of names, and skip checks when a run is slow. Tests need a way to fix the time that names are built from, so they can assert exact names and "_2"/"_3" suffixes.

The header describes where a worksheet goes: "Çıktılar/<prefix><HHMMSS>.pdf". It also describes the function that creates the folder and picks a name, adding "_2", "_3" and so on when a name is taken. The HHMMSS part probably comes from QTime::currentTime inside that code, so nothing outside can steer it. That is why the column-chart tests bracket the call with before and after times. It is also why they guard against midnight and pre-create ten consecutive names, and only check "_2" conditionally. I want a replaceable clock: a std::function returning QTime that a setter installs. An empty function restores the local clock, and the setter returns the previous clock so a scoped test helper can put it back.

I prefer this to passing a time parameter through every pdf_olustur. It keeps production callers untouched. The implementation still needs a look so that naming reads the hook, and so that the suffix loop runs against that fixed time. Tests should pin the exact name, for example Sutun_Grafik_080430.pdf. They should also check that two presses in one second yield "_2" and then "_3", and that the old file keeps its contents.